When ESC ends a wait while a zone that fits within a single page is being programmed, so that there are no small pages, the next operation does not settle the line correctly. This happens in both the plain pass flow and the verified cycle flow. The programmer goes on working the zone and still owes abort bytes and replies, and a late reply can reach it at its prompt. The next command then starts on a line that is not quiet. The settle should send the abort bytes the programmer waits for and take every reply it still sends, so the following operation runs cleanly.

In ProgramFromBufferPasses the reply to the byte that leads into the pages carries an after-reply description only when `pages > 0`: two abort bytes and the final wait. With no pages it is an empty `AfterReply{}`, as if nothing followed. But without pages the programmer works the zone, waits for the end of the pass and carries on as it does after a last page. If ESC ends the wait there, the settle does not know that the programmer still expects abort bytes and owes a status. The verified path has the same gap. `afterPassReply` always uses `toNextCycle(3)`. Yet with no pages the check passes at once, and the closing check's pass reply comes straight after the zone's check. That reply takes the 'U' and then the closing 'U' before it sends its final status.

For the no-page case in both places I will describe what actually follows. That is two abort bytes, with the final status waiting `PassStatusWait(e, pages)` in the pass flow, or `pageWait` plus `statusMs` in the verified flow. There is also a count of 2 further abort bytes for the handshakes it still waits on. Leaving the settle generic is not enough: one abort byte too few only shows up when a late reply arrives after the settle's quiet. A test should cover a cycles device on COM with a zone of 0 to 0xFE and ESC pressed during the pass-reply wait. It should check that the first operation fails as "USER Terminated" and still owes. The next operation should then succeed with no complaints, and the first record should show the replies 0xAA, 0xAA, 0.